Transcript segments are saved exactly as the speech recogniser emits them. Raw control bytes such as tabs, line feeds, carriage returns and escapes, plus stray edge whitespace, end up in the transcript and then in editors and terminals. Saved segment text should be clean and trimmed. The filtering behaviour must not change.

Today parseSegments runs each element's text through the filter and, if the segment survives, pushes textUTF8 into kept without touching it. Whatever control bytes the recogniser produced go straight into the TranscriptSegment. The filter itself should keep seeing the original text, so that its decisions stay the same. Only the stored text changes. For that I use the new replaceControlCharacters helper, which turns every byte below 0x20 into a space. Then I convert the result with UnicodeString::fromUTF8, pass it through the existing trimmed function, and go back with utf8. This way, whitespace left where a leading or trailing newline was gets dropped.

Replacing with a space rather than deleting keeps words apart when a newline separated them. Interior runs are not collapsed. While I'm here, I tidy trimmed's return into brace form and make the matcher's find and U_SUCCESS checks explicit comparisons to 0. A test should check that embedded tabs become spaces, that edge newlines vanish, and that filtering outcomes are unchanged.